The tool rejects ordinary logic programs: its usage text says INPUTFILE must hold only facts, such as gringo --text output. Users want to point it at a real program and get the facts out of it. Pooled arguments like p(a;b) should count as separate facts. Rules, choices, disjunctions, aggregates and weak constraints should be skipped with a warning rather than breaking the run. Block comments should also be accepted.

Right now the usage string kUsage says plainly that INPUTFILE holds facts, not rules. It gives the only skip case as a fact with a nested term or tuple, and it lists only % line comments and # directives. That matches a reader that only takes flattened fact output. I am widening the reader so it accepts a general program. Pools expand into one fact per alternative. Any statement that is not a plain fact gets a warning and is dropped. That covers statements with :-, :~, a choice, a disjunction or an aggregate, and also an atom left open at end of input. %* ... *% block comments are handled too. Warning and skipping fits the existing policy for nested terms better than failing with exit status 2. The exit-status line stays as it is.

The help text has to match the new reader, so I am rewriting that paragraph and dropping the "facts, not rules" sentence. The parser changes live elsewhere and still need checking against each claim in the text. Tests should pin down several cases. p(a;b) yields two facts. Each non-fact form warns and produces no output. An unterminated atom at EOF warns and does not crash. A block comment that spans lines is ignored, and a % inside a string is not treated as a comment.